The Prompter interface is gaining a two-line "Ok"/"Afbryd" confirmation dialog, where either button can take the focus. The test prompter cannot handle it yet, so tests of code that asks for confirmation cannot script the answer or check what was shown. They also cannot see which button had the focus. The test double needs to support confirmations the way it supports yes/no questions.

Today ScriptedPrompter records each question, information, warning and error as a Shown entry with a kind, caption and text. askYesNo takes its answer from a queue filled by answer(), and an unscripted question fails the test and returns No. The new pure virtual confirm on Prompter takes a caption, two lines and a defaultOk flag. ScriptedPrompter must override it or it no longer compiles. I want confirmations to draw from the same answer queue, in order, with true meaning "Ok". That way a test that mixes questions and confirmations scripts one sequence.

To avoid copying the queue logic, I'll move the pop-or-fail part of askYesNo into a private nextAnswer. Both askYesNo and confirm will use it. Shown gets a new Confirmation kind. It also gets a defaultOk member that defaults to false, so the existing three-field entries still build. I'll keep text as a single string by joining the two lines with a line break, and document that in the header. Tests should check that a confirmation is recorded with the joined text and the right defaultOk, and that an unscripted confirmation fails the test and returns false.